Progress messages like "Reading FRU bytes …" are redrawn in place with carriage returns. That works on a terminal, but redirected to a file or pipe it leaves one long line of overwritten steps. Non-terminal output should get one clean line per step. The run log should keep recording steps unchanged.

Today the output sink only knows how to write and flush. It cannot tell whether it is a terminal, so the progress code has no choice but to emit the same carriage-return text everywhere. The fix is to give the abstract sink a pure virtual query that says whether it is a terminal. I prefer this to guessing from stdout in the progress code, because the sink owns its stream and tests run through a string sink. StdioSink only declares the override here, and its body will probably check the stream with isatty in the source file. StringSink defaults to terminal and gets a setter, so existing console tests keep their current output and new cases can switch it off.

The progress routine in the console library then needs to branch on the sink. On a non-terminal it trims the trailing padding and "\r" and writes each step with a newline. A pure wipe step writes nothing. Quiet mode writes nothing on either kind of sink. The run log must stay byte-for-byte as before: logged steps go in raw and the unlogged step is left out. The test should pin all four combinations and the exact text of the log.